Installers write PARAM.INI by hand. They put a comment after a value ("20 ; secondes"), write whole numbers with a zero fraction ("1.0", "1."), add a leading sign ("+5") or leave blanks and tabs around the value. Today the reader does not treat these as the numbers they plainly are. The same goes for the restore check on the state file's [PARAMETRES]. Each such value should be read as its number with nothing reported, and a value that is not whole, such as "1.5", should still be refused where a whole number is expected.

The settings reader, Lit_Reglages_Ini, fills a ParamBlock key by key and records faults in a ConstatsLecture as unreadable, too long or out of bounds. The restore uses Valeur_Dans_Bornes with Reglage_Etat to vet each value kept in the state file. Both stumble on the way installers actually write values. The old reader probably took only a leading part of such strings, so it got 20 and 1 out of some of them, while other forms are probably reported or misread. The cause is the same in every case: the text is not stripped of blanks and of a trailing "; comment" before it is parsed, and a whole-number setting does not accept a zero fraction.

I want one place that turns the text into a number, used by both the reader and the bounds check, so that PARAM.INI and [PARAMETRES] cannot drift apart. A separate fix in each caller would risk the two disagreeing again. The rules are these. Trim spaces and tabs. Drop everything from a ';' onward. Accept a leading '+'. For integer keys, accept "1.0" and "1." but refuse "1.5", because rounding it would silently change a flag or a count. Empty text and trailing junk that is not a comment should probably still count as unreadable, so real faults are still reported.

The test should feed each form through Lit_Reglages_Ini and check that no constat is raised. It should check that Periode_Sauvegarde_Continu is 20, Periode_Acq is 2, SauvegardeEnCours and RedemarrageAuto are 1, the temporary interval is 5 and the temporary period is 600. For the state keys it should check that "1.0" is accepted and "1.5" refused, and that "20 ; s" passes for Periode_Sauvegarde_Continu. At station level, the startup test should show that nothing is told, that recording resumes, and that the state file rewrites the values cleanly.